Several files no longer match the project's formatting style. In the `StampBytes` struct, the trailing comments on the first four fields do not line up with the one on `write`. The sources should be brought back into line so formatting checks pass and real edits stay readable.

In `StampBytes`, the comments on `made`, `usable`, `rendering` and `length` sit in a narrower column than the comment on `write`. That field's longer type pushes its comment further right, so the block reads ragged. A formatter that aligns consecutive trailing comments would move the four shorter ones out to `write`'s column. I'll do just that and leave the fields, their order, their types and `kStampBytes` untouched, so the layout of the struct stays the same.

The same pass wraps over-long lines elsewhere and re-indents a continued parameter list. It also drops the trailing `true, nullptr` from `Utf8FromUtf16` calls, which probably depend on those being the function's defaults; that still needs a look before I trust the shorter calls. There is no behaviour to test here. The check that matters is that the build succeeds and a formatter run leaves these files unchanged.